Several source files each define their own private helper that turns an errno value into "message (os error N)" text. Some files also carry their own close-on-scope descriptor wrapper. The copies drift apart: some use strerror, one uses strerror_r, one uses system_category. We want one shared formatter and one descriptor owner, so error text is consistent and maintained in one place.

In this path module, `resolve` reports a failed `getcwd` using a file-local `os_error`, which concatenates `std::strerror(err)` with " (os error N)". Identical or near-identical helpers exist elsewhere under other names: `errno_text`, `errno_description`, `os_error_text`. The pipe support already exposes an `os_error_text` built on `strerror_r`, and a `UniqueFd` class. The right move is to lift those into their own headers and have every caller include them, rather than picking one of the local copies. Plain `strerror` is not thread-safe, and `strerror_r` avoids that. The message format " (os error N)" stays identical, so callers' text doesn't change in shape.

Here I drop the local `os_error`, include the shared header, and call `os_error_text(errno)`. The other files follow the same pattern. The local `FileDescriptor`/`Fd` classes become `UniqueFd`. The pipe header must re-include the new headers so its existing users still compile. A test should check that `os_error_text` yields the system message followed by " (os error N)" for a known errno such as ENOENT.